The meta CSV and batch CSV forms are supposed to fall back on their defaults when the recording's metadata sets no value: a file count of 1 on every row, and a timestamp equal to the moment the row is filled. Nothing checks this today, so a regression would silently give rows with blank counts or a wrong time. I want tests that pin both defaults.

The existing DefaultMetaForms tests check column counts per form and how licensing is carried over, but none fill a form from a completely empty GuanoMetadata. I plan to compare the whole row string from FillCsvValues on FORM_META_CSV: 22 commas, then "1", then 6 commas, then "\r\n". Matching the full string rather than searching for a "1" fixes both which column holds the default and that every other column stays empty. The line ending is checked at the same time. If the column layout changes, this test has to change together with the column-count test.

The timestamp cannot be compared to a fixed string. Instead I read time(nullptr) just before filling FORM_BATCH_CSV, then look up the "Timestamp" field with FindField. I assert that it HasValue before touching its GetDateTime. The stored value is local wall-clock seconds with the zone offset kept beside it, so subtracting tzOffset gives UTC, and the test passes in any time zone. I allow 5 seconds of slack for slow machines and print ValueToString on failure. The test needs cstdlib for llabs and ctime for time.